Several one-off tests repeat the setup and checks that nearby table-driven tests already perform. Examples are the 511-character title cut, the refusal to build an unsaved layout, and the every-kind design warning, which is spelled out in several places. The suite should fold these into the existing tables and shared expectations, keeping the same coverage, so each behaviour is checked in one place and stays consistent.

TitlesAreCutAt511Characters calls GetDialogTitle directly on three names. The first has a 600-character quoted title, which should come back cut to 511 'x'. The second opens a quote with exactly 511 'y' and no closing quote, which should still be read in full. The third opens a quote with 510 'y', which should fall back to "Untitled". The test then checks that exactly one message was recorded. DialogTitles already does this kind of work with a loop over frameName, expected title and an error flag, and the loop asserts that an ErrMsg is posted when the flag is true. So the three names become table rows. Only the 510 row expects an error, which matches the single message the old test counted. The comment about the limit and the missing quote moves onto those rows. I want to keep the boundary pair of 511 and 510 intact, because that is exactly where the reading rule flips.

The same cleanup applies elsewhere. The unsaved-layout build refusal becomes a row of FailedChecksWriteNothing. That row needs a flag that skips NameLayout, and the row still expects nothing written and the single "Please save…" message. The every-kind warning text is repeated in the golden and compile tests, so it moves into one shared constant. The separate FORTRAN bitmap DATA assertion can go, since the golden output probably already covers those lines. That still needs a look.